The report tests repeat the same setup in almost every case: build a fresh database, add contacts 1 to N, and reload the list to show them all. Several tests and the print tests also copy the same block that makes printing go into a PDF file. Copies drift: one test already closes a query it never loaded. One test also sleeps a fixed second and more just to get past the stamped minute-second. I want the setup said once, the PDF printer set up the same way everywhere, and the wait to last only as long as it must.

Right now most report tests build their own txl::test::ModuleFixture, loop addContact(contact(n)) for n from 1 to some count (30, 60, 24, 47, 70, or just 1), and then call TDataModule1::reload on DataModule1->query with txl::sql::AllContacts. Some tests reload through a local `query` reference, some through DataModule1->query directly, and formPerCommandKeptUntilEnd does the reload with no contacts at all. The shape is always the same, so I'll give the test class a private withContacts(count). It makes the fixture, adds contacts 1 to count, and reloads the whole list. Tests that still need `query` for a DataGrid or a later search keep their local reference, but they no longer reload it themselves.

Two cases need a closer look. closedQueryPrintsEmpty today adds one contact and closes the query without ever reloading it. Through the helper it reloads first and then closes, so the query it closes has really been open. That matches the test's name better and does not weaken what it checks. previewOfFoundRowsOnly reloads again with exactSearch on 性别 right after. The first reload to all contacts is wasted, but it is harmless, and keeping one setup path is worth more than saving it. withContacts(0) stands for the bare fixture plus reload that formPerCommandKeptUntilEnd did by hand, with the loop simply not running.

The printer setup is the other repeat. laterPrintKeepsTime and cancelledPrintKeepsPagesMade each pass txl::print::printers::setTestPrinter a lambda that makes a HighResolution QPrinter in PdfFormat aimed at a given file. The print test's printLoadedReport has the same lambda. I'd rather not add a local helper in each test class. A shared support header, tests/support/PdfPrinter.h, with txl::test::printIntoPdf(path), serves both files. Then neither file includes QPrinter directly any more. This file still uses QPrinterInfo for noPrinterInstalled, so that include stays.

The timing test sleeps with QTest::qWait(1100) and then verifies that the current dateTimeText differs from the stamped text. That costs over a second every run, and on a loaded machine it doesn't really guarantee anything either. QTRY_VERIFY on the same condition keeps spinning the event loop until the text changes, up to its default timeout. So it waits only until the displayed second rolls over. The point of the test stays the same: the print happens after the clock text has moved, and every footer still shows the stamped moment from the command.

These are refactors, so the assertions themselves shouldn't change. Page counts (3 pages for 47 rows, 4 for 70), the footer time checks, the cursor-walk checks and the cancelled-print checks stay as written. What I need to confirm is that every test still passes with the shared setup. closedQueryPrintsEmpty has to still give an empty preview now that the query was opened before being closed. printLoadedReport in the print test has to still produce its PDF through the shared helper.

Nearby, the window tests are moving their teardown to shared support in tests/support/Windows.h, with freeWindows and release, for the same reason. That is a separate concern from this file. I'll leave this file's cleanup, which deletes the forms and resets the fixture, as it is.